Two places turn a key-view slot into the name a KEY argument takes, and each holds its own copy of the naming rule. That rule is: the entry's name, or its key code when no name leads back to the entry. The two copies can drift apart. One shared definition is wanted, so every command names keys the same way.

Right now slotName, for any slot that is not Fn or a G key, folds the slot's scan code into a block entry and takes entryName for it. If that name is empty, is "#Error", or does not parse back to the same entry through parseKeyEntry, it prints the key code as "0x%03x" into an 8-byte buffer instead. keyNameOf in the preview code carries the same block word for word. The rule is really about a block entry, not about a slot, so it belongs beside entryName in the shared CLI code as its own declared function.

I make it take an entry rather than a slot so that other callers, such as assignment parsing, can use it too. Both slot functions keep their own Fn handling, and slotName its G handling, and then hand the folded entry over, so what they output stays the same. A test should pin a key whose name round-trips, which gives its name. It should also pin one whose name is empty, "#Error", or parses to a different entry, which gives the zero-padded hex code. Both callers should be checked to agree.